The sentence search's beam keeps a fixed number of states per position. That drops good sentences where many histories crowd in and keeps hopeless ones where few do. Pruning should be by score gap, with the count only a cap. Candidate ranking's completion search must keep its current narrow, count-only beam of 4 states.

Today `kCompletion` is written as the positional aggregate {1, 4}. That relies on `SearchSettings` declaring `best` and then `statesPerPosition`. The beam rework reorders the fields to `best`, `width`, `statesPerPosition` and changes the defaults to a width of 5 nats and 1000 states. The same {1, 4} would then compile cleanly but mean a width of 4 nats and a cap of 1000 states. That silently turns the completion search into something quite different.

I want to keep what the comment promises: a narrow beam of 4 states whose best finish is all the candidate score needs. So I'll name the fields with designated initializers in declaration order: `best` 1, `width` infinity, `statesPerPosition` 4. That keeps the completion search count-limited only, rather than adopting the new 5-nat default, and it won't break quietly if the fields move again. Infinity needs <limits>. With no slips set, `statesPerSlipCount` probably doesn't matter here, though that still needs a check. A test should pin down that candidate ranking scores stay as they are.